Previewing a full year's acquisition or supply register, or the amounts listing, is heavy. The preview gets the whole listing built as one complete document before it shows anything, and a year's register can run to thousands of pages. The preview should hold those pages in a compact form so that large years stay usable. The document form must still be available, because the tests and the sheet exports rely on it. The printed output must look exactly the same as it does now. Only the preview path should get lighter.

Today `registerDocument<T>` and `amountsDocument<T>` each set up an `rp::ColumnReport` for their table. That means title, party columns, group breaks and the row condition. Each then finishes with `r.build(yearRows<T>(...))`, which returns an `rp::Document`. `IMPRIMELISTAADQUISI` and `IMPRIMELISTAADQUISI2` pass that document straight to `preview`, so the whole register is laid out as a full document before the print service sees it. For a year with many rows that is thousands of pages held in document form.

The report layer already has a second way to lay out a report: `buildPages`, which produces an `rp::PageStore`. The application book moves to it through a `withApplicationBook` template that takes a `lay` callable. That callable can build a document, a page store or a PDF. I want these registers to work the same way so that both listings behave alike. I could copy the report setup into a pages version of each function. That would duplicate everything: the headers, the `partyColumns` call, the `byProduct` regrouping and the `rowCondition` lambda. Instead I make both templates take a `Lay` parameter, return `auto`, and end with `lay(r, yearRows<T>(...))`. Two file-scope lambdas, `asDocument` and `asPages`, call `build` and `buildPages` respectively. The describing code then stays in one place.

Passing the report by const reference into `lay` is fine. The lambdas run while `r`, `cur` and the captured filter are still alive inside the template. The row condition in `amountsDocument` captures `cur` by reference, and that holds because `lay` is called before the function returns. With `auto` the return type depends on the lambda. One branch of a ternary cannot return a document while the other returns a page store. So I pass the same lay function to both the Lot and Sup instantiations.

The public functions `acquisitionRegisterDocument` and `acquisitionAmountsDocument` keep their signatures and pass `asDocument`, so the tests and sheet callers are unaffected. The two IMPRIME entry points choose between Lot and Sup directly with `asPages`. They can no longer go through the document functions, since those would build a document first. The file needs a `preview` overload taking `const rp::PageStore&` that calls `previewPages` on the print output, guarded by the same null check as the document overload. It probably also needs a matching declaration wherever the existing `preview` is declared, because the application book code calls `products::yearlist::preview` with pages from another file. `rp::PrintOutput` must provide `previewPages`. I still need to check that every implementation, including any test double, provides it.

Edge cases: a year with no rows should still produce a valid, probably empty, page store, just as `build` gives an empty document. The `byProduct` branch that turns off `grandTotal` has to behave the same under both lay functions, since the configuration sits before the lay call. Cursor positioning is handled inside `yearRows`, which is shared, so both paths read the same rows.

A test should check that for one data set the pages from `asPages` match the pages of the document from `asDocument`, in count and content. It should cover both Lot and Sup tables, and both `byProduct` settings for the supply register. For the amounts listing it should use filters with and without dates. A test should also check that the preview entry points call `previewPages` and not `preview` on a recording print output.